Closing the morphology or manipulation dialog with Escape, Cancel or the window's close button throws away every edit without asking. The dialogs should ask before discarding unsaved changes. Ctrl+Y should also work as redo, next to Ctrl+Shift+Z. Today on some platforms the redo keys can collide, and then neither works.

The header class builds the row with the name field and the undo and redo buttons. It sets the redo action's shortcuts to Ctrl+Shift+Z plus QKeySequence::Redo. Where the platform's Redo binding already begins with Ctrl+Shift+Z, that key is bound twice, which makes it ambiguous, and Qt then runs neither. I will build the list so each key appears only once, adding Ctrl+Y on Linux. The header keeps no reference to the undo stack, so nothing can tell whether the dialog has edits. I will store the QUndoStack pointer in addHistory. A const mayClose() will then answer true when no history was ever attached, when the stack is clean, or when the user agrees through the prompt's discard question.

Both forms override reject(). Each calls nameChanged() first, because a name that was typed but not yet committed is not on the stack yet. Then reject() closes only if mayClose() allows it. Tests should check several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work while the graph has focus. Return and Escape must still reach the dialog from the graph. Escape on an untouched dialog must close without any prompt. After an edit, closing must ask first.